The public header no longer describes how the memory and raw I2C calls behave. Callers aren't told that word-organised parts (x16 Microwire, 9010-9016) are addressed by words, nor how writes that start inside a page are split. Nor does it say what QmxDRead does with long I2C reads or with partly arriving answers. The comments should state these rules so users can rely on them.

Today the header says only this for the memory calls: blockSize 0 takes the family default, values above 256 become 256, and a bad range is refused. For QmxDRead it says the buffer is left unchanged when the answer does not arrive. The library is starting to behave differently. LibraryReadSide refuses an odd start on a word-organised part, because that would return the byte before it. LibraryReadPlan lowers an odd block to an even one of at least 2, so no word is read twice. Writes are cut at the part's own page boundaries, so a page does not wrap inside the chip. QmxDRead now loops. On I2C it sends plain pieces of at most 127 and puts the negated count last, and it copies only the bytes that actually came back. The header should say exactly this and no more.

I'm keeping the wording short. For QmxDRead the unchanged-buffer promise now applies per missing byte, not to the whole call, and the return value stays 1. The even-length rule belongs to writes only. The tests already cover both: an odd-length read from an even start still works, and a 200-byte negated read goes out as counts 127 then 256 - 73.